Remote control still drives the bus through the control panel window: the remote-side object takes the whole display, and reads such as the fare folder go to frmCtl. The operating state, meaning the route, stops, fare and tape folders, is moving out of the panel into the operation the display owns. Remote control, the route editor link and the tests should read and drive that operation directly, so the panel is only one view of it.

Right now RemoteControl builds its panel object as PanelRemote from the Form1, connects that object's changed signal to RemoteServer::panelChanged, and in startRouteEditor it asks m_display.controlPanel() twice for fareFolder() to pick the folder that holds the route's .route.json or .hy3. That is all panel-widget state. frmCtl now takes display.operation() as m_bus and shows whatever that operation reports, and it no longer builds the tape or holds the fare state. So asking the panel for folders or routes means going through the wrong owner.

I'm replacing PanelRemote with BusPanelControl. It takes the BusOperation and the Form1, and it keeps a changed signal so the connection to RemoteServer reads the same. The include and the forward declaration change with it, and so do the header's panel() accessor and m_panel. In startRouteEditor I read display.operation().fareFolder() once into a local. The current-directory fallback for an empty folder stays as it is. RouteEditorLink gets the same treatment for its folders answer, asking the bus for fareFolder and tapeFolder. The main file's include and the tests change too: the fixture builds the control from the bus, and the stepping test checks bus.route().currentStop().

The tests should pin three things. Clicking Command2 moves the operation's current stop, with the display digits and stop names following. Changes on the operation reach the server through changed. The folders request, and the route editor's file lookup, resolve against the operation's folders, including an empty fare folder falling back to the current path.